Several everyday song-viewing tasks are missing or risky. File New and Help's start page replace the song without asking, so an unsaved transposition is lost silently, unlike Open, which asks. There is no way to enlarge or shrink the song on screen, and the chosen size should be remembered at the next start. A printed song played with a capo also does not say which capo its shapes are for. Wanted: New and Help ask as Open does, browser-like zoom with Ctrl+= / Ctrl+- / Ctrl+0 that persists, and a "Capo N" line on printouts.

Today OnFileNew deletes the display file and shows the start page straight away, and its doc comment even says so: "without asking about saving". OnHelpFile likewise swaps the start page in for the song. Both discard a song shown at a shift other than the saved one, while Open goes through SaveModified first. The fix is simply to call SaveModified at the top of both and return when it says not to go on, then update the header comments to match. The view has no zoom at all, and MakePdf only runs qvShowAll before printToPdf, so nothing on the paper mentions the capo.

For zoom I mirror a browser: a fixed table of steps from 25 to 500 percent, with 100 as the page's own size. OnZoomIn takes the first step above the current percent via upper_bound, and OnZoomOut takes the step before lower_bound, so a size that falls between steps snaps to the neighbouring step in each direction. At either end the size stays put. SetZoomPercent sets the factor and writes "ZOOM" into the settings section, and OnInitialUpdate reads it back, clamped to the table's ends, so a bad stored value cannot show an absurd size. Ctrl+= and Ctrl+- are used rather than plain + and -, because those already move the song.

For the capo I keep m_nPrintCapo on the view, set through SetPrintCapo by the frame, which resets it to 0 when the shift leaves the capo's shift. MakePdf inserts a temporary "Capo N" line only when it is above 0. Tests should pin down zoom stepping (100 to 110 and back, stopping at 25 and 500, snapping from an off-step value), the setting surviving a restart, New and Help leaving the song alone when the prompt is canceled, and the capo line appearing only for a nonzero capo.